The post-upgrade join has two problems. First, it reads the node's roles file on the storage mount with a plain blocking read. If the mount stops answering, the whole join hangs in the kernel, and cancelling or timing out the context does not end it. Second, join requests left in the node's outbox by an earlier try, an earlier daemon run or the tool pile up beside the new one, so a master may register the node with a stale list. The wanted outcome is that the join ends promptly when its context ends, even on a dead mount, and that each new request replaces any older join request that no master has taken yet.

Today getNodeRoles builds the path "<mount>/.quorix/md.<node>/config" and calls base::ReadFile on it directly. It takes no context, so ExecutePostUpgradeActions cannot stop waiting on it. A mount that does not answer holds the read in the kernel, and nothing in our process can interrupt it. The only way to stop waiting is to move the read somewhere we are willing to abandon: its own thread, with the caller waiting on a signal or on ctx, whichever comes first.

Abandoning the thread has costs I need to keep small. First, the thread may outlive everything on the caller's stack, so it may capture only shared state: the path by value, a shared_ptr to a small record holding a done Signal and a mutex-guarded Result, and a table of running reads. The table must never be destroyed, because a stuck thread could finish during process exit. So I allocate it once with new and leak it deliberately. Second, retries against a dead mount must not spawn a new stuck thread each time. The table maps path to the running read, and a caller that finds one already running waits on it instead of starting another. That caps abandoned threads at one per file. When the thread finishes, it stores the result, removes its own table entry, and only removes it if the entry is still its own, then closes done. If the thread cannot be created, I erase the entry and return that error.

After the wait, I check done.IsClosed() rather than ctx. If the read finished, its result wins even if ctx ended at the same moment. Otherwise I return ctx.Err(). getNodeRoles then has to tell a context failure apart from a read failure. If the content is missing and ctx is done, it returns ctx's error as is. It must not fall into the ENOENT check or be wrapped as "failed to read <path>". The ENOENT-gives-no-roles path stays as it is. getNodeRoles gains a ctx parameter, its header comment must describe the abandoned-thread behaviour, and the caller passes its ctx along. Any other callers probably need the same update and still need a look.

The second issue is duplicate join requests. Before reloading the state and sending a new request, ExecutePostUpgradeActions should clear waiting NodeJoin messages from the node's own outbox. That needs a new mailbox helper, DeleteWaitingOutboxMessages. It lists the outbox prefix and skips entries that are empty (already taken by a master), fail to unmarshal, or have another type. It deletes each remaining entry conditioned on the item generation it read. If a conditional delete fails, it stops only on ctx being done or on an error that needs a new client. Otherwise it rereads the key: if the key is still stored at the same generation, the failure is real and it is returned. If a master emptied or deleted the entry, that entry is the master's, so I move on. The private Delete helper needs to accept keyvalue::Options for the generation condition. A failure here maps to notJoined with kMendStore. Doing this before the state reload means the reload shows whatever a master did with a request it took.

Tests for the mailbox helper should place two own joins, another node's join, an own message of another type, an empty entry and an undecodable entry. They should then check that only the own waiting joins go. With a hook on the first delete, they should cover a master emptying it, a master deleting it, and a plain store failure, and only the last should return the error. For readOnMount, a test should pin that a cancelled ctx returns ctx's error while the read is still blocked, and that a second call for the same path does not start a second read.